Many test fixtures repeat the same setup: a temporary directory, a test host, a Context, and pointing WorkFolder and the store folder at the temp dir. Some also create an empty diagram, and several copy the same fileBytes helper. This boilerplate drifts between files. Each test should state only what it needs, such as a bare folder or an empty diagram.

Today RebuildTest, like ShiftTest, ClosingTest, CodegenFixture and the others, declares its own TempDir, TestHost and Context c{host}. In SetUp or its constructor it assigns dir.folder() to both c.g.WorkFolder and c.store.folder. Fixtures such as UndoTest and WriterTest also call CreateEmptyDiagram. I want one shared fixture that owns dir, host and c, does the folder wiring, and takes a starting state as an argument. RebuildTest then keeps only what is its own. It doesn't create a diagram, so it asks for the bare state. Deriving from the fixture as a second base, alongside ::testing::Test, keeps the names dir and c, so the test bodies don't change.

Other fixtures need changes too. Those that used to call CreateEmptyDiagram should drop the call and take the fixture's default start. Probably the fileBytes helper moves into the shared support as well. The member order matters: host must exist before c is built from it, so the fixture has to declare them in that order. The existing tests are the check that folder wiring and file contents, such as the expected empty-diagram bytes, stay the same.